The line-time benchmark only ever loads a 65534-byte image, at 57600 and 921600 Bd. It never covers the common case of a small first-stage program sent at 9600 Bd over a USB serial adapter. There the kernel takes the whole image in one write, so the load can appear done long before the line has carried it. A load in that case must still wait out its line time for each status and finish when the line has carried the bytes, not seconds later. The benchmark should measure this case and hold it to the same bound as the others.

Today the image size is fixed in one place. `kImageBytes` is 65534, and `kWireBytes` is a constant built from it: the two DevInit/DevLoadCode bytes, four length bytes, the image, DevEndOfCode, DevSaveCode, two entry bytes and the four status bytes that sit on the critical path. `StartPair` writes an image of `kImageBytes`. `CheckPair` looks for "image=65534/" in the devsim summary. `LineBenchmark` turns `kWireBytes` into a line time for the baud it is given. It is called at 57600 and 921600, and every row reports the median against that line time with a limit of 1.010.

That setup cannot show the failure I care about. A 64 KiB image does not fit in a kernel buffer at once, so portboot keeps feeding the port, and its end follows the line. A few thousand bytes go into the kernel in one write. After that, the only thing tying portboot to the line is how it waits for each status byte and how it decides the device has finished. If it ends on a fixed delay after queuing instead of on the line having carried the data, the time comes out far from the line time. I want a row that catches this: 6000 bytes at 9600 Bd. The wire count for that is 6014 bytes, about 6.26 s of line time at ten bits per byte.

The simplest way is to make the size a parameter the whole way down instead of adding a second benchmark function. `kWireBytes` becomes a constexpr function of the image size. `StartPair`, `TimeParallelLoads` and `LineBenchmark` take an image size that defaults to `kImageBytes`, so the existing 57600 and 921600 calls and the other callers stay as they are. `CheckPair` takes the size explicitly, since it is only called from `TimeParallelLoads`, and a default there could hide a mismatch. I could lower `kImageBytes` instead, but then the large-image rows would stop measuring the streaming case. A separate copy of `LineBenchmark` would duplicate the median, ratio and row logic for no gain.

Some details need care. The completion check must use the size actually written, or the small load would fail with "load incomplete" even when it worked. The row label must tell the two kinds of rows apart. I add ", 6000 B" only when the size differs from the default, so the existing row names do not change. The per-run line should also print the byte count. At 9600 Bd each run takes over six seconds, so I cap it at `std::min(o.runs, 3)` like the 57600 case. That keeps the median of three while staying well inside `kChildLimitMs`. Devsim still gets `--pace` with the baud, so it consumes bytes at line rate, and the sink/idle logic in `StartPair` is untouched because this is not a sink run.

The row asserts what the test should pin down: the median wall time of a single paced load is no more than 1.010 of the computed line time. A load that ends early cannot pass, because devsim must report complete with the right image size. A load that lingers after the line has carried it fails on the ratio.

Elsewhere, the terminal progress test that loads a 3000-byte image at 9600 Bd is probably exposed to the same ending behaviour. Its read loop exits only when portboot stops running. A loader that stopped on an error sits in its key wait, so that loop should also break once its 20 s limit has passed and let `Wait()` end the child. Pulling that limit into a shared constant keeps the spawn limit and the loop bound the same.